When the staff options are wrong (a bad `--staff` value, a `--band` height out of range or used together with `--staff T:M:B`, or an unknown `--baseline` colour), the error comes out in fixed English. The rest of Miro-VELA speaks Japanese and follows the interface language. So a Japanese user gets a stray English line, and the text cannot be translated. These messages should follow the interface language like the window's texts and the print failures. Option names, typed values and the millimetre limits must still appear exactly.

Right now `parseStaffBands` and `staffStyleFromOptions` build every error with `QStringLiteral` in English. That covers the wrong part count, a part that is not a finite number, the middle and outer band ranges, `--band` alongside a custom `T:M:B`, a bad `--band` height and an unknown baseline. The strings never pass through the translation system, so whatever language is installed, these stay English. Elsewhere the project writes Japanese source strings and supplies English through a translation file. The stopped-job message in mirovela-print was already Japanese, and the print failures are moving to the same scheme.

I'll rewrite each message as a Japanese source string wrapped in `QCoreApplication::translate` under a single "StaffStyle" context, so translators see them together. Each call happens when the error occurs rather than being stored in a static. That way it picks up whichever translator is installed by then, and mirovela-print now installs the interface language early in `main`. I keep the `%1`/`%2`/`%3` placeholders and the `.arg` chains as they are. The limits still come from `StaffStyle::kMinMiddleMm`, `kMaxMiddleMm`, `kMinOuterMm` and `kMaxOuterMm`, and the user's bad value is still echoed. Literal tokens such as `--band`, `--staff T:M:B`, `1:1:1`, `5:9:5` and `black`/`red`/`blue` stay in the Japanese text, because the user has to type them that way.

There is another way to do this, `translateEarly`, which works before any `QCoreApplication` exists. I'm choosing the plain `translate` call on the assumption that these parsers only run after the application object is built. That still needs a look: if settings or command-line options are parsed earlier anywhere, that caller would get the untranslated Japanese source. This file also needs `<QCoreApplication>` included if it does not already get it. The new source strings have to go into the translation source and get English renderings, so the English `.qm` gives users sensible text rather than falling back to Japanese.

Tests that compare against the old English wording will need updating. A test should pin down two cases. With no translator installed, each failure gives the Japanese source with the numbers and the bad value filled in. With the English translation loaded, the same failures give English text. It should cover the part-count error, a non-numeric part, each range check, `--band` with a custom `T:M:B`, and an unknown baseline. It should also check that the return is still `std::nullopt`, or a failed result, in each case.